The saveconf source and its neighbours do not follow the project's formatting rules. Wrapped calls, constructor initialiser lists and aligned trailing comments drift from what the formatter produces. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ZR_API_saveconf::saveconf the call to exporter.exportFile is broken after the second argument. The continuation is aligned under the opening parenthesis, and that is not how the formatter would lay it out at the current column limit. The rest of the function reads fine. The same kind of drift shows up elsewhere: member initialiser lists packed several to a line, trailing comments in the callback header that no longer line up, over-padded macro backslashes, and short if-statements split across two lines. These all probably come from code written before the formatter settings were applied.

I'm changing whitespace and line breaks only. For exportFile I put the right-hand side on its own line after the assignment. That way all five arguments fit on one line, and I don't have to invent a hand-wrapped layout. No identifiers, arguments or logic change. Existing tests, such as the apps callback and conf progress ones, should pass as they are. I only need to confirm the build is identical and that running the formatter again changes nothing.